The examinee registry can hold around 10⁵ names. Loading the list copies every row into a snapshot recordset before anything is built from it. The "is the registry empty" check loads the whole table just to count it. Both should read straight from the database: the list row by row, and the count done by the database itself. A failed query or a misnamed column should raise a DatabaseError instead of passing silently, and the connection must still be usable after such an error.

Today the examinee list is built from an OpenRecordset snapshot that the code walks with GetCollect and GetText. IsEmpty opens "select * from examinee" only to compare RecordCount with zero. There is already a forward-only reader, CADOConn::ReadRows, but it reads columns by position only, and its visit returns a bool to stop early. On failure it just returns false and records m_lastError, which callers can easily ignore. Since the snapshot path reads columns by name and raises on error, callers would lose both if they moved to ReadRows, so nothing uses it for the list.

I want to replace ReadRows with ForEachRow. Its visit returns void, and it raises DatabaseError when the query fails, like a failed recordset does on access. CRowReader should gain lookups by name: Text, Integer and IsNull. Text must match the snapshot: NULL becomes the empty string and floats go through NumberText, so 2.5 reads as "2.5". Looking names up with strcmp on every row would waste time on a long list. The visitor passes the same literals each time, so I can cache the index against the pointer to the name, in a mutable vector on the reader. An unknown column throws. Because an exception can escape the visit, the statement must still be reset afterwards, or the next ForEachRow would fail. I'll also add CountRows, which takes the part after "select * from " and lets the database count. While I'm here, binding text as UTF-8 spares SQLite a conversion.

Tests should check that ForEachRow gives the same rows as the snapshot, including the NULL and 2.5 cases, and that CountRows counts with and without a parameter. A bad table or column should throw, and a later ForEachRow should still see every row. The positional test drops its early-stop case, and the examinee Query and IsEmpty move to the new calls.